On an open PIT-36, row 4 should show the totals taken from the person's PIT/DS copies, and the user should not be able to type over it while those copies exist. Today only the calculated values are checked. Nothing confirms that the fields on the screen show those totals, that they are locked, or that they unlock once the copies are gone. A user who types into row 4 while copies exist would have the entry silently replaced, and a row that stays locked after the copies are removed could not be filled at all. The wanted behaviour should be confirmed on the open return itself.

The existing test for this section, RowFourTakesEachPersonsCopies, checks that `pit36().W(first + k)` carries each person's copy totals in each mode. It stays entirely at the data level. It never opens the form, so it says nothing about what the page fields contain or whether they accept input. The lock is a property of the on-screen field. I need a case that opens the return through the real opener: set `oknoFormularza().TypFormularza` to `pit36::kTypPit36` and `KtoSklada` to 0, call `UruchomFormularzAktualny()`, and then find the widgets that back data items 79 to 82.

To reach a widget from a data item I go through `Sub(n, 1)`, which gives `nStrona` and `nPole`, and index `session().F[nStrona - 1]->pole(nPole)`. This follows the same mapping the page uses, so I am not guessing page layouts. For each of the four items I check three things. The value must equal the expected total; with two copies for person 1 these are 150, 230, 0 and 80. The field's `tresc` must equal `Pole(n)`, so the screen shows what the data holds. And `editable` must be false. Before that I assert that a form is open and that the active data is our `pit36()`, so a failed open cannot pass as a read-only field.

The reverse direction matters as much as the lock. I detach the copies with `OdlaczFormularz(1, "PITDS", nullopt, "PIT36")` in a loop until it returns an empty result, since it probably removes one copy per call. I confirm `nPit36PitDS[1]` is 0, run `Oblicz()`, and expect all four fields to be editable again. Whether the recalculation alone flips `editable`, or something on the page has to respond, still needs a look in the PIT-36 page code.